A new vault's index is reached by a name built through its folder held open ("/proc/self/fd/<n>/..."). When the vault unloads while the index's connection is still in use, the vault lets go of that folder. The descriptor number can then be reused, and a later write could put its journal, and flush, in the wrong directory. The folder should stay held for exactly as long as the index's connection is open.

Today, when openIndex reaches the index through a held folder, VQVault keeps that folder in m_indexFolder. It releases it in closeIndexWhenIdle after a successful suspend, and also in unload. The trouble is that the store can outlive the vault's hold. Anyone still holding the context or the EncryptedStore keeps the sqlite connection open after unload, but the folder descriptor is already closed. Its number is then free for the next open(), and the engine's "/proc/self/fd/<n>/./tabula" name silently points somewhere else, for example into another folder.

The lifetime belongs to the connection, not to the vault. So I hand the holder to the store through holdWhileOpen. The store keeps it only when m_database is open and drops it in suspend and in close. Whether a resumed connection reaches the file through the reopener still needs a look. With that, m_indexFolder and its handling in unload go away, and closeIndexWhenIdle just returns the result of suspend.

The test should keep the store past unload and take the lowest free descriptors pointing at another folder that holds a decoy "tabula-journal". It should then save, and check that nothing new appears in that folder and that the vault folder itself is flushed.